Compiling a very long sequence uses a lot of memory. Part of that goes to keeping a copy of the parsed source text, because each line is stored as a separate string. That copy should take less memory without changing the per-line source comments written next to the assembly output.

Right now the Compiler keeps sourceLines as a vector of std::string, one heap string per line. parse fills it and annotateSource reads it to build comments like "line: text". For a long program that is many small allocations, each with its own overhead. I will keep each parsed text whole, as one string, and make sourceLines a vector of std::string_view pointing into it. The owning container has to be a std::list rather than a vector, because a vector reallocates as parse runs again and that would leave every view dangling. A list never moves its elements.

parse can emplace_back the text and take its view from the stored copy, not from the caller's argument. annotateSource then needs a string_view local, and it has to build the comment in steps, since std::string + string_view does not concatenate here. A test should parse several texts in turn and check that the comments still show the right line text.